The scripting reference tool can list the names our binding layer registers, but not what each member takes or returns. A script author looking up a function, constructor, property accessor or overload has no way to see its parameter types, which parameters are optional and what their defaults are, or what comes back. The reference should show, for every bound member, its parameters and results in script terms, with classes by their usertype names and each overload form on its own line. Hand-written thunks, whose types can't be inferred, should be able to supply their own text.

Today the registrar records only a name per thunk: `Function<T>` calls `T::Record` or `RecordName`, and `Variable` records the getter's and setter's names. Nothing keeps what a member accepts or returns, even though every thunk type (`FunctionImpl`, `StaticImpl`, the `MethodImpl` forms, `ConstructorImpl`, `Overload`) carries its full signature as template parameters. The information exists at compile time and is thrown away, so the reference has nothing to show but names.

I plan to have each thunk type derive its own text through a static `Signature()` built from a shared `SignatureOf<R, A...>`. Each parameter is mapped to a script word: bool to "boolean", floating to "number", one-byte integers to "byte", other integers and enums to "integer", string-like types to "string". A pointer becomes the pointee's usertype name plus " or nil", and created and embedded wrappers map to their inner type. Anything else falls back to `TypeName<D>::value`. `Opt<T, n, d>` renders as "[type = default]", with the default formatted by a helper that prints n/d the way a script would write it. Parameters with zero `ParamWidth` are skipped. A `std::string` parameter comes back after the results, and the text notes that together with its argument number. If there is no result, the leading comma of those echoes is trimmed. Overloads join both forms with a newline, statics are prefixed "static ", and constructors report the pointee of what they return. `Delete` reports "|".

I could store the rendered string at registration time, but building text for every member at startup is wasted work, since only the reference tool asks for it. Instead I register a function pointer to `T::Signature` and produce the text only when asked. The store lives beside the name map in the implementation file, behind its own mutex. `GetSignature` copies the pointer out under the lock and calls it outside the lock.

`Raw` thunks take the Lua state directly, so their types say nothing. For those, `Registrar::Function` and `ClassBinder::Function` take an optional `const char*` signature, defaulting to null so existing calls still compile. A SFINAE trait, `HasSignature`, picks the derived path when `T::Signature` exists. Otherwise a non-null text is recorded as written. When both maps hold an entry, the written text wins. Whoever reads the stored `const char*` later relies on it pointing to a literal. `Variable` records signatures for the getter and, when present, the setter, which assumes every getter and setter thunk type gets a `Signature`. I need to check that the variable thunk types outside these hunks provide one.

Elsewhere, the Raw registrations for GetCollection, the Scene button, slider and edit hooks, Graphic's default size and similar members need their texts supplied. `OpenReference` also has to expose a `Signature` lookup under the registry's "Qel.Reference" so Lua can query it.

A test should call that lookup on real bindings and compare exact strings. It should cover a function with string echoes, an overload (two lines), a constructor, a getter (empty parameters), `Color.new` with "[byte = 255]", a setter (empty results), a static returning a pointer ("static |… or nil"), and a Raw member returning its written text. It should also check that a non-bound function and nil both give nil.